The framing code carries a "expected length" hint through reply reading. `ReceiveEcho` computes it from `n`, callers such as `DoRead` pass it to `Receive`, and `ReadUpTo` forwards it to the port's `expectBytes` hook around the byte-by-byte scan. The hint never changes where a read ends, yet it spreads an extra parameter and a platform hook call through every receive path, and it adds a second wrapper around the scan. Reply reading should go back to one plain path that reads up to the terminator and nothing else, with no length hint in the receive interface.

Today there are two layers. `Scan` reads one byte at a time into the buffer until the terminator has been stored, a read fails, or only the room for a terminating zero is left. `ReadUpTo` wraps it. When `platform::Current().expectBytes` is set and `expected` is non-zero, it calls `expectBytes(handle, expected)` before the scan and `expectBytes(handle, 0)` after it. Otherwise it calls `Scan` directly.

`ReceiveEcho` derives `n + 1` as the echo length, or 0 when `n` is negative. `Receive` takes `expected` as a defaulted parameter, and `DoRead` passes its computed reply length. The header comment already says it is "only a hint for the port, the reading ends as always". So the hint has no effect on the result, only on how the port may wake, and that is not worth the plumbing.

I'll fold the scan loop back into `ReadUpTo` under that name and keep the `ScanEnd` enum and its three outcomes unchanged. Keeping `Scan` as a private helper would leave a pointless indirection once the wrapper logic is gone. I drop the `expected` parameter from `ReadUpTo` and from `Receive`, in both the declaration and the definition, together with the comments describing it. `ReceiveEcho` loses its `echoLength` computation, and `DoRead` calls `Receive` with four arguments.

Because `Receive` had a default argument, some callers may already use four arguments. Only explicit five-argument callers break, and the compiler will find them, so I'll build everything and fix whatever it reports. Whether `expectBytes` in `platform::Ops` and its port implementations become dead code still needs a look. If nothing else calls it, it should probably go too, but that is separate from this file.

The edge cases stay as they were: capacity 0 or a full buffer returns `BufferFull` before any read, and a failed `SerialRead` returns `ReadFailed`. Tests should pin down that echo and prompt reads stop exactly at the terminator, report `BufferFull` when only one byte of room is left, and handle a read failure the same way as before. A fake port that records `expectBytes` calls could also confirm that receive paths no longer call it.